The two label tables in this header, kPriorityLabels and kStartTypeLabels, have their entries wrapped at awkward, width-driven spots, with continuation lines aligned far to the right. The lists are hard to scan and edit. They should be laid out so each table reads cleanly, with the labels themselves left unchanged.

Right now both constexpr std::array<std::string_view, N> initializers start on the declaration line. The formatter then breaks them wherever the column limit falls and aligns the rest under the opening brace. For kStartTypeLabels that leaves "不明" stranded alone on its own line. The wide Japanese literals probably make the width calculation look even more irregular. The contents and order are fine: six priority labels matching the Idle…Realtime comment and five start-type labels matching Auto…Unknown. Only the layout needs to change.

I'm adding a trailing comma after the last element of each list. That makes a clang-format-style formatter put the brace on its own line and indent the elements as one block, and it keeps that shape stable on later reformatting. The other choice is one element per line. That is longer, and since these are fixed-size lookup tables it buys nothing. A trailing comma is legal in aggregate initialization, so the array sizes and values stay the same. priority_label_of and its siblings need no change. Nothing observable changes, so existing tests of the label lookups are enough and no new test is needed.